When rendering, the plug-in currently starts on its own start-up program and then glides toward the chosen sound, so the opening of every render carries an audible transition. The render should begin directly on the selected settings, the way a host restoring saved state would.

Right now Run sets the sample rate and block size on the host before ApplySound runs. Effects in the plug-in reset their internal state when they get a new rate. So at that moment they settle on the start-up program. The chosen sound arrives afterwards as an ordinary parameter change, and smoothed parameters ramp from the start-up values toward it during the first part of the render. A host that opens a plug-in normally restores the saved state first, so I'll match that order. ApplySound goes first, then SetSampleRate and SetBlockSize, so the reset happens with the chosen settings already in place.

SetTempo can stay where it is, before the verbose callback. I need to check that ApplySound doesn't depend on the rate or block size already being set, for example to prepare a plug-in or load a preset file. The listing after it should still see the final state. A test should render a sound that is far from the default and check that the first samples are already at the target with no ramp.